The network mark listener's settings (whether it is on, the address it listens on, and its port) are not kept between runs. After every restart the user has to set them up again. They should be read from and saved to the settings file with the other options.

At the moment, TForm1::ReadSettings copies the settings file's values into the widgets and the session: port edits, TargetDeviceName, the Merge checkbox. WriteSettings then collects them back and calls WriteSettingsFile. The settings struct now has NetworkEnabled, NetworkAddress and NetworkPort, read from a "Network" section. The form keeps its own networkEnabled_, networkAddress_ and networkPort_ members, which the Network Marks dialog probably edits. So on read I copy the three values into those members and call ApplyNetworkSettings, which can start or stop the listener. On write I copy the members back. I don't store the values in widgets because no widget on the main form holds them.

ApplyNetworkSettings runs inside ReadSettings. I need to check that NetworkListener and NetworkStatus already exist at that point, and that starting a listener during startup is acceptable. Out-of-range ports and empty addresses are already handled by the file reader, which falls back to the defaults. A test should round-trip the three values through write and read. It should also confirm that with Enabled off, no listener starts.